The message about an update that did not finish reads badly. It says "The update of … begun …", which is ungrammatical. It also always says "These boards may need a new update", even when only one board, such as Main Board, was involved. The text should say "started", and it should use the singular when a single board is named, so that users see correct English.

UserTexts::unfinishedText builds the notice from the names in rowNames(record), joined with commas, and a start time. It uses one of two tr() templates, "The update of %1 begun %2 did not finish." or the canceled variant. It then always appends "These boards may need a new update." followed by runAgainAdvice(). The word "begun" is the wrong verb form in both templates, and the plural sentence is wrong whenever the record covers one board. I keep the name list instead of the joined string, so I can branch on names.size() == 1 and pick "This board may need a new update." I use two whole tr() strings rather than a QObject::tr plural form (%n). That keeps the existing translation key for the plural sentence and keeps both sentences easy for translators to handle.

The device tests need to change to match. In closeWhileUpdating, five key ranges should still get the plural sentence, and the check now pins "started" and the full plural phrase. interruptedUpdateIsNamed covers the single-board case with Main Board, so it should check for "started" and the singular phrase. It should also print the message when that check fails. The CLI test's prefix changes from "begun" to "started" as well.